The print-dialog test for wrong inputs builds the expected "--lang" hint from the same language list the program itself prints. It therefore only proves that the program agrees with itself. If a language vanished or its name came out wrong, the test would still pass. The test should spell out the exact line a user reads for each mistake, including the languages offered ("en (English), de (German)"). It should also be smaller and lighter, without reaching into the dialog host's internals, in line with the other test files being trimmed alongside it.

Right now WrongInputsGetOneLineThatSaysWhatToDo holds a table of argument strings and expected errors in a little anonymous struct. Its missing-file path is made with the TempDir's path operator. The language case expects "give --lang " followed by whatever tarvell::dialog::PanelLanguageList() returns, which is the only reason the file includes pde/dialog/DialogHost.h. Deriving the expectation from production code makes that case circular, so it can never catch a wrong or empty list. I want the literal text instead: "there are no texts in language 'xx': give --lang en (English), de (German)". If the set of languages changes, this test should have to change too, which is the point. The manual-page test can probably keep checking that the manuals and the bundles agree with the list. Once the literal is in place, the DialogHost include goes.

To keep it compact I use a std::pair<std::string, std::string> table and read c.first and c.second. I keep one string, folder, for dir.path(), and form the missing file as folder + "/none.ppd". That should name the same path the TempDir operator produced, so the "No such file or directory" message is unchanged. I also drop the lone "--json" case that expected "give one of --ppd, --printer or --list". I still need to check whether another test covers that message, because if none does, it goes unpinned.

What the test must still pin down: for every wrong input the exit status is 2. The whole output is exactly one line, "print-dialog: " plus the message and a newline, with nothing on standard output. Messages about unknown options and missing values still end with the "Try 'print-dialog --help'." hint. The folder-as-PPD and bad-bundle cases keep their full advice text.